The refusal record returned when a row cannot be given an MP3 name carries a reason code and the tested characters, but only the message reaches the user. Nothing reads the extra fields. The record should shrink to what the batch actually shows, so the naming code stays simpler to follow and change.

Today Mp3NameRefusal holds a Reason enum with five values (Extension, NoSeparator, NameIsOnlyWav, QuoteInPath, ZeroInPath), a characters string filled only for Extension, and the message. Every call to refuse in MakeMp3Name passes all three. For every reason except Extension, characters is an empty QString. As far as I can tell, only the message is consumed, but I still need to search the project, tests included, for any reads of reason or characters before I drop them. Keeping the enum "in case" is not a good reason. The cases are better documented once, in the struct's comment, which can list the five causes in prose.

With the enum gone, refuse takes only the message and builds Mp3NameRefusal{message}. refuseExtension keeps its characters parameter, since it still composes the "is not a valid extension." text, and it gets a comment saying those are the tested characters, at most three, upper-cased. The messages themselves must stay word for word. Tests should pin down the message text for each refusal path: a wrong extension, no separator, a name under four characters, a quote in the row or in the output folder, and a zero character. Any test that compared reason values must move to comparing messages.